When an empty text is pasted, the scan's progress does not run to its end the way it does for any non-empty text. An empty paste should be scanned at once, keep nothing, and report progress all the way to the end, so the caller sees the scan finish.

For a non-empty text, the scan's progress strip (the marks the fixture records) runs through to its last step. An empty string probably takes an early path that returns before the final marks are reported. Anything waiting for the strip to reach its end then never sees the scan complete. I would rather have the empty text go through the same reporting as any other than have callers treat "nothing to scan" as a separate case. It should then yield the full set of marks with nothing kept.

I also need to check whether other short inputs, such as a single empty line, take the same early path. The test includes the pasted-text header, probably because it needs it for the scan it calls. The new test should pin down two things for the empty string: keptLines gives "", and marks holds exactly 1001 entries ending at 1000. That is the same count and end as a full scan, so a missing or duplicated final mark shows up.